The tuner window's "Précise" method shows its deviation only as a needle and a cents figure. Hardware strobe tuners offer a better view for fine tuning: a band of bars that drifts right when the note is sharp and left when it is flat, faster the further off it is, and stands still when the note is in tune. I want that band under the needle, shown only with "Précise". It should read the target in any octave, follow a list degree when one is targeted, and stop whenever the reading is held or missing. Switching methods must not resize the fixed-size window.

Today `ecartCible` works out the deviation in cents, `c`, from the target given by `targetFrequency()`. It splits that into an octave count `oct` and a remainder `r`. It writes both into `m_labelEcart` and colours the needle, which reacts only when `oct` is zero and `c` lies within ±50. There is no continuous, motion-based display. Fine pitch near zero is hard to judge from a needle that moves in tenths. A strobe turns the same small error into visible motion, and the drift speed scales with the error.

I'll add a `Strobe` widget and feed it `r` rather than `c`. A real strobe tuner locks onto the pitch class in any octave, so 880.5 Hz against an A440 target should drift as about one cent sharp, not as 1200 cents off. Since `r` is already computed from the same target as the needle, the strobe gets list-degree targeting for free. A Werckmeister E therefore reads still, and an equal-tempered E reads about 9.8 cents sharp.

The widget goes in `accordageLayout` between the needle and `m_labelEcart`. The window has a fixed size, so I can't just hide and show it. That would either reflow the layout or leave the window unable to fit. Instead I set `setRetainSizeWhenHidden(true)` and keep it hidden except when `precise()` holds. The room is always reserved, and `setMethode` only toggles visibility.

Getting the strobe to stop correctly matters as much as getting it to move. I'll call `setInactive()` when there is no target (target frequency zero), when the detected value or the target is not positive, or when `c` is not finite. I'll also call it in `holdReading()` and on every method change, because `setMethode` already resets `m_preciseReading` and `m_readingHeld`. I'll only call `setDeviation` when `precise() && m_preciseReading && !m_readingHeld`. That way a reading left over from another method, or a held reading, never restarts the drift. A fresh valid reading after a hold starts it again. Changing the target's frequency needs no special handling, because the next analysis recomputes `r` against the new target.

The test in the dialog suite should pin down several things. The strobe is hidden by default and visible at method index 3, and the window size is the same across switches. It is inactive before any reading. Its deviation matches 1200·log2(f/target) within 1e-3, and it reads exactly 0 deviation and 0 speed at the target. The octave-above case reduces to the same small deviation, and a changed target is followed on the next reading. It stops on `belowNoiseFloor` and on a zero frequency, starts again on a valid reading, and stops when the target is cleared or the method changes back. A second test in the diapason suite should check list-degree targeting against Werckmeister III through the real interval dialog.